The two disk tests that run part of their work in a forked child (the full-disk test, which lowers the file size limit, and the read-only test, which drops root) each carry their own copy of the pipe, fork, verdict-byte and wait code, and of the check for the "Прежний файл не изменён" message. The copies have already drifted: one asserts where the other expects, and one keeps an exit status it never reads. I want that logic written once, so both tests behave the same way when something goes wrong and further tests of this kind stay short.

Today `FullDiskKeepsThePreviousFile` and `ReadOnlyFileIsNotReplaced` each open a pipe, fork, and inside the child do something that must not leak into the test process. The first ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 100 bytes. The second switches to uid and gid 65534 when running as root. The child then calls `WriteParameterFile`, turns the result into a 'y' or 'n' byte, writes it to the pipe and calls `_exit(0)`. The parent closes the write end, reads one byte, waits for the child and compares the byte to 'y'. About a dozen lines are identical apart from small differences.

Those differences are the real problem. The full-disk test uses `ASSERT_EQ` on `pipe` and `read` and `ASSERT_GE` on the fork result. The read-only test uses `EXPECT_EQ` on `read` and then still compares a `verdict` that may never have been filled in. It also stores `status` from `waitpid` and never looks at it. When the read-only child can't drop privileges it calls `_exit(1)` without writing anything, so the parent reads nothing and fails for a reason that doesn't match the real one. The verdict expression itself, a failed save plus a message containing "Прежний файл не изменён", is copied into both tests word for word.

I'll move the mechanics into a small template helper in the anonymous helpers near `ReadAll`. It takes a callable, runs it in a forked child, sends back one byte, and returns true only if a byte arrived and it was 'y'. Taking a callable instead of, say, a list of rlimits and a uid keeps it general. Each test already does a different kind of setup in the child: a signal disposition and a resource limit in one, an identity change in the other. A lambda capturing by reference works because the child gets a copy of the parent's memory, so `file` and the rows are there. I'll also pull the message check into its own small function that takes a `SaveResult`, so both tests state the same condition by name.

Edge cases: if `pipe` or `fork` fails, the helper returns false and the test fails through `EXPECT_TRUE`. That replaces the current `ASSERT`, which would also have stopped the later file comparisons. Those comparisons are still worth running, and they pass trivially if nothing was written. If the child dies before writing, for example from a signal, the parent has closed its write end, so `read` returns 0 and the helper reports false instead of hanging. In the read-only test, a failed `setgid`/`setuid` now just returns false from the lambda, so the child writes 'n' rather than exiting silently. The child keeps leaving through `_exit(0)`, so gtest's teardown and static destructors don't run twice.

Nothing outside this test file needs to change, though I should confirm the needed system headers for `pipe`, `fork`, `waitpid` and `_exit` are already included, since the tests call them today. `waitpid` no longer receives a status pointer. Nothing used it, so it's not worth keeping.

What the tests pin down stays the same. In the child, under the size limit or without write permission, the save must fail and say the previous file is kept. In the parent, the file's contents match what was read before, the directory holds exactly one entry, and for the read-only case the permissions are still 0444. The only behavioural change is that every way the child can fail now shows up as one clear failed expectation.